A snapshot whose file name is not valid UTF-8 (for example one ending in a 0xff byte) cannot be compared. The snapshot list and the compare dialog show such a name with an escape for the odd byte. When the user picks it, the escaped display text is what reaches the comparison, and no file has that name, so the comparison fails or opens the wrong file. Comparing, deleting and viewing stats should work on the snapshot's real name, whatever bytes it holds. The display text is for showing only and should never be used as a file name.

Today the main window treats the snapshot list widget as its data. CompareCommand walks listSnaps, turns each row's text(0) and text(1) back into std::string with toStdString, and hands those entries to frmCompare. RunCompare takes QStrings and converts them again before building the CompareRequest. DeleteSnapshots and StatsCommand also read row->text(0) to get the name they pass to the store. That round trip works only when the name survives being shown. A name with a byte that is not UTF-8 is shown with an escape, so the text read back from the widget differs from the name on disk, and SnapshotPath points at a file that does not exist.

The fix is to keep the real entries beside the widget and look them up by row, never by caption. The other frmMain files already move that way. RefreshSnapshots fills model_.snapshots and model_.listedLetter. CompareCommand passes model_.snapshots straight to the dialog and hands dialog.choice() to RunCompare as std::string. DeleteSnapshots gathers displayName values through model_.SnapshotAt before it waits for the lock, because a tab click during that wait could list another drive. SelectedDriveLetter reads the drive model rather than the tab caption. I considered escaping the name reversibly in the widget and parsing it back, but a parallel model is simpler and cannot drift from the bytes on disk.

This test file follows the signature change. RunCompare now takes std::string, so the fixture keeps older and newer as std::string, converting the item text once when it reads the list. Calls to SnapshotPath and Delete drop their toStdString. The label check builds its expected string in std::string and converts it once with fromStdString. That reading of older and newer from the item text is still fine here because the fixture's own names are plain ASCII.

The new test pins down the bug. It renames the newer snapshot file to the same name with a trailing 0xff byte, refreshes, selects the first row, and has the dialog runner set cmbSecond to index 0 and click cmdOK. It then checks that no message was shown, printing the last message if one was, and that a report opened. The report should have one new-file row and two deleted-file rows, the same counts as the normal comparison, which shows the renamed file was really read and compared. It closes the report at the end. I still need to confirm that the combo's index 0 maps to the odd snapshot, given how the list is sorted after the rename and how the dialog orders its first and second choices. I also need to confirm that the store lists a non-UTF-8 name at all on this platform.

The other callers of RunCompare and of the old row-text lookup probably need a look too, along with the header declaration of RunCompare and any fake store in the tests that assumes QString names.